The kite and zeta cores each keep their own copies of the same instruction handlers. Among them are the ALU, INC/DEC and ADD HL groups, ADC/SBC HL, the 16-bit loads through (nn), NEG and LD I,A. These copies differ only in the memory paths they use, the flag rules they apply and a few cycle counts. They are easy to let drift apart. The goal is for both cores to run one shared body for each such instruction. Each core should still keep its own word access, stack path, flag computation and timings, including how long the IXH/IXL/IYH/IYL instructions take.

Right now each core's memory-access header defines a `Cpu` struct that satisfies `z80::CpuAccess`. It carries byte fetch, word fetch, byte read and write, push, pop and charge, and nothing more. The shared instruction templates can therefore only do byte-level work. Handlers like kite's sbcHl, adcHl, ldAbsolutePair, ldPairAbsolute and neg, and zeta's aluRegister and incDec8, stay as per-core copies because they need readWord, writeWord, alu<Op>, inc8, dec8 and the 16-bit add/adc/sbc. Those ALU rules live in each core's alu header, not its access header. The two cores also disagree on details. Kite's sbc16 ORs bits35 of the high byte into F, and zeta's does not. Zeta does 16-bit data accesses with two separate lookups and keeps calls and returns on the memory image, while kite routes everything through its read and write pages.

I'm moving `Cpu` out of the access header and into the alu header. That header already includes access.h, so one struct can expose both the access paths and the ALU rules. This beats having the shared code include both headers and call free functions: `Cpu` stays the single seam that `CpuAccess` checks. `cpu_access.h` has to move over with it, and the concept probably has to grow to require the new members. Zeta maps readWord and writeWord onto readWordTwoLookups and writeWordTwoLookups, and kite maps them onto its plain word accessors. The index-half timing becomes two constants. Kite uses 8 for register forms and 11 for LD IXH,n. Zeta uses 9 for both. The shared ops read these constants instead of hard-coding a number.

After this, the ED files register handlers through z80::installSharedEd<Cpu> and z80::neg<Cpu>, and the arithmetic file uses the shared header. Tests should pin down four things. Kite's SBC/ADC HL flags, including bits 3 and 5. Zeta's word reads across a page boundary. The cycle counts, 15 for ADC/SBC HL and 20 for the (nn) loads. The 8/11 versus 9/9 index-half costs.